The About window's behaviour test also checks the hover colour of its two links: red under the pointer, and passing straight from one link to the other. That colour already belongs to the Qt view's test. The behaviour test should check only that each link opens its header's address. The view test should also cover moving straight from one link to the other.

Today TheLinksOpenTheHeadersAddressesAndOnlyTheOneUnderThePointerIsRed drives UserMovesMouse over lblWeb, lblEmail and lblVersion in turn. After each move it compares ForeColor against a red constant. It then clicks both links and compares what opens with the header's web and email values. The colour part repeats what AboutWindowView already checks against the real widget palette with QTest::mouseMove. There the colour is read from the real widget's palette, so the scripted copy adds upkeep without adding trust. The same split is happening in the help window tests, where Back and where the reader ends up are moving to the view test.

So I drop the red lambda and the mouse moves here and rename the test to what remains, with a comment pointing to where the colour is tested. The one case only this test covered is going straight from one link to the other. It has to move into the view test: after moving onto the email link, the web link's WindowText must be back to (192,192,255) and no longer red. The clicks and address checks stay as they are.